On Windows, the file helpers take an fs::path and hand its native wide string to the Win32 calls as a C string. If a path contains an embedded NUL character, the API silently acts on the shorter name before the NUL. A write, rename, folder creation, read, listing or existence check can then touch a different file than the caller named. A path with an embedded NUL should be refused as an invalid name, with the same kind of failure each helper already reports for other errors, before any system call runs.

Every helper in this file except make_executable passes path.c_str() straight to a Win32 function. Those are CreateFileW in followed_attributes, write_file, read_file and read_in_blocks, CreateDirectoryW in create_folders, MoveFileExW in rename_replace, and FindFirstFileW on folder / L"*" in list_folder. A std::filesystem::path stores a full std::wstring and can hold L'\0' inside it, but these APIs read a NUL-terminated string. A name like "a\0b" therefore becomes "a" as far as the system is concerned. For read and attribute checks that gives a wrong answer. For write_file with CREATE_ALWAYS, rename_replace with MOVEFILE_REPLACE_EXISTING, and create_folders, it changes a file the caller never named.

The process-spawning code already has this check. It rejects a program path containing '"' or NUL with ERROR_INVALID_NAME, and rejects arguments holding NUL. So the convention in the project is to test native() for L'\0' and report ERROR_INVALID_NAME through os_error_text. I'll follow it with a small helper that tests native().find(L'\0'), plus one that builds the error text, so every function reads the same. I could check the NUL once in path_from_utf8, but paths reach these functions from many places besides that conversion, so the guard belongs at the point where the system is called.

Each function keeps its own failure shape. The ones returning std::expected<void, std::string> return the invalid-name text. followed_attributes, read_file and list_folder return std::nullopt, and read_in_blocks returns false, exactly as they do when the open fails. For rename_replace either argument can be malformed, so I check both. In create_folders the empty-folder early return stays first, and the NUL check goes before CreateDirectoryW. Its recursive climb to create parents probably starts again from within create_folders, so the parents get checked too. list_folder appends L"*", but a NUL already in the folder would still cut the string, so I check the folder itself. make_executable does nothing on Windows and needs no check.

Alongside this, create_process should reject a working directory containing NUL before it takes dir from native(), for the same reason. command_line should refuse an empty program path with a file-not-found error rather than build a command line around nothing. Some tests don't build on Windows yet. The spawn death test uses setrlimit and sys/resource.h, so on Windows it should skip with a reason and keep those headers out. The display-form test for paths uses a non-UTF-8 byte, which has no meaning for a UTF-16 path. On Windows an unpaired surrogate is the equivalent case, and it should still show as U+FFFD.

Tests should build paths with an embedded NUL, for example a real file name followed by NUL and a suffix. They should then confirm that write_file and rename_replace fail with the invalid-name text and leave the real file as it was. read_file and list_folder should return nullopt, and read_in_blocks should return false. create_folders should fail without creating the prefix folder.